SiteOrigin::parse accepts bracketed hosts that are not IPv6 addresses, such as "https://[]" or "https://[site.example]". Once the origin is written back it no longer reads the same as what was parsed. Such origins should be rejected, while real IPv6 literals, including uppercase ones, still parse to a lowercase host.

Right now parse takes the URL's host, strips the brackets with withoutBrackets, lowercases it, and stores it. Nothing checks what was inside the brackets. So "[]" gives an empty host and "[site.example]" gives what looks like a domain name. Writing either back would produce a different origin. I want a round-trip guarantee: brackets must hold an IPv6 address and nothing else, and the host must not be empty.

I tell whether brackets were stripped by comparing the stored host's length with the URL's host length. That avoids a second look at the raw text. After lowercasing, a bracketed host must be all hex digits, colons and dots (for an embedded IPv4), with at least one colon. That is a loose shape check, not a full IPv6 parser, and it is enough to reject names. An empty host is rejected whether or not it was bracketed. The tests should pin down four cases. "https://[]", "https://[site.example]" and "https://[a[b]" all give nullopt. "https://[2001:DB8::1]" parses to host "2001:db8::1" with port -1, which confirms uppercase hex is accepted.